After restoring the data from a safety copy, the change journal silently ends where the copy was taken, with no entry saying that a restore happened. The journal should record each restore, naming the copy that came back and the copy where the replaced data was saved, so the history stays explainable.

Today the journal header offers `append`, which writes an entry inside a transaction the caller already holds on the data, with the journal attached under some schema. A restore has no such transaction. `restoreFromCopy` first saves the current data into a fresh copy, then `backup::restoreCopy` overwrites the directory, journal included. So the journal goes back to the copy's moment and says nothing about what replaced it. I want a second entry point that takes only a directory. It creates the journal when it is missing, opens it, and appends inside its own `BEGIN IMMEDIATE` transaction with full sync. I also need a new action constant for restores alongside `kImported`. Reusing `append` directly would push the connection and transaction handling onto every caller.

On the caller's side, the entry goes under table "Instalare". Its values name the restored copy and the "before" copy. If journalling fails, the data is already restored, so the error message has to say exactly that. The test should restore and then check that `verify` still reports the chain intact. It should also check that the last "Instalare" entry carries the restore action and names the before-copy.